The speech engine has no way for a job to hand its text off to a multi-segment "runs" pass. Such jobs should be held back until their input is ready, a channel busy with that pass should not get more work, and the pass should start from the worker loop. Without this, jobs can be scheduled out of order.

Today pickLocked walks m_channels round-robin from m_nextChannel. It skips a channel when its jobs queue is empty, or when the channel is paused and the head job has no writer. If the head job's state is JobState::WaitingForText, it sets m_waitingForText and moves on. workerMain takes the picked job and goes straight to rendering and its Ending handling. Nothing treats a channel as occupied by a runs pass, and nothing routes a job into one. I want pickLocked to also skip any channel whose inRuns flag is set. I want a head job that waitsForRunsLocked to count as waiting, the same way WaitingForText does, so that m_waitingForText stays set and the worker polls on its 5 ms wait_for instead of blocking. I'm reusing that existing waiting path rather than adding a separate wait mechanism.

In workerMain, once a job is picked, I check inRunsLocked and, if it is true, call startRunsLocked(channel, job) and continue the loop instead of rendering. Those helpers and the inRuns field still need writing elsewhere, and I also need to make sure inRuns is cleared and the worker is notified when the runs pass finishes. Tests should check three things: a channel with inRuns set is never picked, a job waiting on runs does not stall the other channels, and a runs job is never rendered by the normal path.